This test file defines its own rule for when two colours count as close. It uses a fixed per-channel tolerance of 48, and other code probably makes the same judgement. Frame classification and screen-share measurement should use the project's one shared colour-closeness rule, so that tests and the code they check cannot drift apart on what "matches" means.

Right now the file has a local helper, `Close`. It takes the absolute difference of the red, green and blue channels of two COLORREFs and calls them close when each difference is below 48. `Classify` uses it to count grid points of a GIF frame that match one of the named pictures via `QuarterColour`. `ScreenShare` uses it for pixels sampled with `GetPixel`. A second copy of the tolerance is a trap: if the shared rule is tuned, these tests would quietly judge by a different threshold. So I am deleting `Close` and calling `NearColour` at both sites instead of keeping a thin wrapper, which would only hide the dependency.

I still need to confirm that `NearColour` is declared in a header this file already includes, that it takes two COLORREFs, and what tolerance and comparison it uses. If it is not strictly below 48 per channel, the hit counts in `Classify` and the share in `ScreenShare` could shift near the boundary. A test should pin a pair differing by 47 in one channel as near and one differing by 48 as not. That only holds if the shared rule keeps this threshold, which I have to check.